The scalar types have no single, defined rule for turning a random real draw into a value of the element type. Uniform draws over the whole range, draws between a given minimum and maximum, and Gaussian draws around a mean must each give the same results for every type: bytes, the wider unsigned and signed integers, and the reals. Values that land on the end of the range, spans as wide as the whole type, and out-of-range Gaussian values on unsigned types all need a fixed outcome.

The traits struct already has the building blocks. `fromReal` brings a real back to the element type. The nearest-value helper calls it with halves moved away from zero. `lowBits` reduces an integral real modulo 2^BITS, and its comment already expects random values that round up to the end of the range. `wrap` and `calc` handle arithmetic in `Calc`. What is missing is one place, per type, that states how a draw becomes a value. Without it, each random method in the scalar class probably has to improvise the conversion. I want three static helpers beside `lowBits`: one for a uniform draw, one for min plus r times the span, and one for r times stddev plus mean.

For the uniform case, the byte takes r * 256 truncated. The other unsigned types take r * 2^BITS, and the signed ones (r - 0.5) * 2^BITS, both rounded with halves away from zero. A result that reaches 2^BITS then goes through `lowBits`, so it keeps its low bits. I build 2^BITS as twice `Calc(1) << (BITS - 1)` so the shift never reaches the full width. For the span, `max - min` on a signed type can overflow, so I form it in the unsigned type of the same width. I convert the product with the unsigned `fromReal` and add it back through `wrap`. Float rounds the product to single precision before adding min. For Gaussian draws, signed types go through `fromReal`. Unsigned types accept only v from 0 to 2^BITS inclusive. Otherwise they report `accepted` false, so the caller draws again.

Tests should pin down byte truncation against rounding elsewhere, and r close to 1 wrapping on 64-bit types. They should also cover the signed midpoint, a full-range span on a signed type, and the Gaussian acceptance bounds at exactly 0 and 2^BITS. The random methods in the scalar class still need a look so they use these helpers and loop on rejection.